There is no way to tell whether applying a preset or a custom selection would actually change anything in the registry. The current "not in place" check looks only at the current user's values and skips machine-wide writes. It also ignores that the custom apply deletes whole per-user trees before writing, which can remove values it never puts back. We want a reliable "this apply changes nothing" answer: every value it would write is already present, including machine-wide values the account is able to write, and no tree it deletes holds anything beyond what it writes again.

ValuesNotInPlace works out the last writer target for each planned write and skips any target whose hive is not Hive::kCurrentUser. It reports each differing value under a hard-coded HKEY_CURRENT_USER prefix. That suits its present job, which is showing the user's settings, but it cannot answer whether an apply would do anything. A machine-wide value that differs is invisible to it. Nothing looks at the per-user trees the custom apply deletes first, and those trees may hold values that would be lost even when every planned value already matches.

I keep ValuesNotInPlace as the single comparison and widen it with a MachineWrites parameter that defaults to kIgnored, so existing callers such as RegistryStore::NotInPlace behave exactly as now. Under kWhereWritable, machine-wide targets are compared too, but a difference only counts when the account could make that write. Otherwise an unprivileged account would probably always see "something to change" that no apply of theirs could perform. Because machine values can now be reported, the reported name has to use the target's own hive through FullKeyName, not the fixed current-user hive. The header comment and the separate machine-wide caveat need rewording to match.

For "could write", I would rather not attempt a write. I open the target key with KEY_SET_VALUE | KEY_CREATE_SUB_KEY. If the key does not exist yet (file-not-found or path-not-found), I step up to the nearest existing ancestor, because the write would create the missing keys below it. Any other status decides the answer, and only success means writable. A handle that opens is closed again. If nothing exists all the way up to depth zero, the answer is false. The writability check runs only after the cheaper overwritten and in-place tests fail, so most calls never touch it.

The tree side is a new TreesHoldOnlyWrites. It builds the writes' hive, key parts and value names in folded form, so comparisons ignore case the way the registry does, and skips writer paths that do not parse. Those malformed paths already make ValuesNotInPlace non-empty, so the caller never gets this far with them. For each tree, I open the key for reading. A missing key holds nothing and passes. A key that cannot be read counts as holding something else. The key itself must lie on the way to some write, or the deletion would leave it gone. Every value in it must be one a write sets. Every subkey must also lie on the way to a write and pass the same check recursively. Value data is deliberately not compared, because ValuesNotInPlace already covers that. A tree path that SplitKeyPath rejects fails the whole check.

The caller is a new RegistryStore::ChangesNothing. It plans the preset or custom apply and asks ValuesNotInPlace with kWhereWritable. Only if that comes back empty does it check the deleted_trees of the matching apply scope. The header now includes reg_file.h, which is where RegKeyName probably comes from.

Tests should cover several cases:
- The default mode still ignores machine values.
- A differing machine value is reported with its real hive name when its key, or its nearest existing parent, opens for write, and is left out on access-denied.
- A written value in an existing key and a value under missing keys both resolve writability through the ancestor walk.
- TreesHoldOnlyWrites accepts a missing tree and a tree holding exactly the written values in differing case.
- It rejects an extra value, an extra subkey, an existing tree root with no writes under it, and an unreadable key.